The simulated mouse builds its factory memory from its own hard-coded rules about each protocol level. It has its own level tests (level 0 or below, level 11 and above) and its own magic offsets: the report-rate byte, the DPI pair base, the profile block base and stride (96, 128 or 160), and the lighting zone table. Other code makes the same level decisions separately. These copies can drift apart, and then the simulator stops matching what the real client expects. I want the factory image to come from the same per-level memory description the rest of the code uses, with identical bytes for every level.

Today FactoryMemory branches on options.protocolLevel. For level 0 and below it puts the report-rate code at byte 15 and the DPI pairs at 4 + 2i and 5 + 2i. It writes the model-specific bytes 12 and 13. It lays out five profile blocks at 16 + 96p with the signature and colours, then returns. For every other level it duplicates the same writes one byte lower: report rate at 14 and pairs at 3 + 2i. It writes the factory lift at kLiftValueAddress. It spaces profile blocks from 32 with a stride of 160 at level 11 and up, or 128 below. When the level is at least 11, it fills zones 1 to 6 at kDirectLightingBlockAddress. All of this repeats knowledge that lives elsewhere. SimMouse derives its own Layout from the same thresholds, and lighting has its own minimum level.

The project is moving to a single per-level description, and the other readers of the memory map are being switched to it together. SimMouse will hold a family_ instead of a layout_. The lighting decoders will use FamilyForLevel, as will identification and ReadMemory. So in the factory I ask FamilyForLevel(options.protocolLevel) once. I write the report-rate byte at settingsByteAddress and the DPI pairs from dpiPairOffset. Both branches did the same writes, so those writes can live above the branch. The remaining level-0 check becomes family.Level0(). Profile blocks come from ProfileBlockAddress(p) in both paths, the lift from liftValueAddress, and the zone table from lightingBlockAddress, gated on family.lighting. The include of device/memory_addresses.h gives way to device/protocol_family.h. I could have kept the branches and only swapped in constants, but that would leave the level thresholds duplicated here, which is the thing I am trying to remove.

The edge cases are the level boundaries. Level 0 must still return before any lift write. Its lift address is probably negative, since SimMouse now treats a negative liftValueAddress as "no lift". Writing the lift before the early return would therefore be wrong. Levels 1 to 10 must keep the 128 stride, and the family must not set lighting for them. The lighting code suggests some of those levels have a legacy zone table with a nonzero block length. The factory must still skip zone entries there, so I gate on lighting and not on block length. I still need to confirm that family.lighting matches the old `>= 11` test exactly.

The model-specific bytes 12 and 13 stay as literals inside the level-0 path. I leave them alone. The lighting entry format (0xC0, 0xFF, four bytes per zone) also stays as it is.

A test should build factory memory for levels 0, 1, 10 and 11 and compare it byte for byte with the old image. That includes the report-rate byte, every DPI pair, each profile block's colours, and the lift bytes. It should check that zones 1 to 6 appear only at level 11 and above. It should also check that a fresh SimMouse powers on with the stored profile and DPI level it read from those addresses.